The current game mode is a bare field that any code can overwrite, and mode changes and the menu refresh that follows them are bundled into one catch-all call. Mode changes should go through one owner with explicit start, stop and pause transitions, while every existing mode value stays reported as before.

Right now the game keeps its state in the public GameMode field, compared against ModeNoGame, ModeSolitaire, ModeRivers, ModePaused, ModeStopped and ModeEditor. It is changed through IM(mode), which takes any mode at all. That means nothing guards which moves between states are allowed. It also means changing the mode and updating the commands always happen together, even when a caller only wants one of them. I am moving the mode into a member object that owns the transitions. Callers read the mode through Number(), which returns the same Mode constants, so every comparison keeps its meaning and the tests that compare it change only in how they read the mode.

In the layout-loading tests two expectations have to switch over. Running a good layout file must leave the game in ModeSolitaire. Running a layout while StartingUp must leave it at ModeNoGame with the board untouched. Tests that drove IM directly now call Start or Stop and then UpdateCommands themselves. That split is probably worth watching for callers that still rely on the refresh happening on its own.